Starting the shatter (hahen) effect on a dense generated grid is slow. Meshes can hold close to a million pieces, and the start works out a flight velocity for every piece right away. The start's own frame moves nothing, so that work buys nothing there. Drawing that unmoved, opaque frame piece by piece is also wasteful when the pieces simply tile the picture. The start should cost little and the first frame should draw quickly. Velocities, gravity and pixels must stay exactly what they are today, including when a second start comes before any piece has moved.

Today `SetParam` does everything at once. It looks up the mesh, sizes `pieces_` to the mesh's piece count when that grows, and sets `gravity_`. It then walks every piece, averaging its corners into a centre, measuring the distance from the start's centre, scaling the speed and calling `PieceVelocity`. `Print` later draws `min(mesh.PieceCount(), pieces_.size())` pieces and moves each by `step.Move` unless the step is still. On a grid with hundreds of thousands of pieces, that loop sits on the start call even though the first frame is usually the unmoved one.

I want to defer the loop rather than speed it up. The start only needs to record the mesh index, the centre and the speed, so I keep those as a pending start. Gravity is cheap and `Gravity()` reads it directly, so it is still set in `SetParam`. One `SetVelocities` routine then runs the old loop from the recorded values and clears the pending mark. It has to be const, because `Flight` and `Pieces()` are const and must trigger it, so `pending_` and `pieces_` become mutable. I call it wherever velocities are read: `Flight`, the `Pieces()` accessor, and `Print` when the step is not still. `ForgetMeshes` also calls it before shrinking `meshes_`, since the pending index could otherwise point past the end.

The subtle case is two starts with no frame in between. Eagerly, the second start overwrites only its own mesh's pieces, and any pieces past its count keep the first start's velocities. A channel still on the larger mesh flies those pieces. If I simply overwrote the pending record, those pieces would get stale or missing values. So when a start arrives while another is waiting, I compare piece counts. If the new mesh has fewer pieces than the waiting one, the waiting start's velocities are set first. If the new mesh is at least as large, its velocities will overwrite everything the waiting one would have written, so dropping the waiting record is exact.

`Print` needs two adjustments. With velocities deferred, `pieces_` may still be empty or short on the unmoved frame. The old count would then draw too few pieces, or none. Still frames never read `pieces_[i]`, so I take the count as the mesh's pieces capped by the larger of `pieces_.size()` and the waiting mesh's count. That is what the waiting start will leave once it runs. Separately, when the frame is still, fully opaque and the mesh knows its still cover (`stillRows > 0`, set by the generator only for grids whose vertices the jitter leaves in place), I call `DrawStillCover` and return. That is one row copy per line instead of filling every piece. Blended still frames keep the per-piece path.

The mesh struct gains `stillColumns`/`stillRows`, the generator fills them in and `DrawStillCover` is added. Those belong to the mesh code and need their own check that the cover equals the piece-by-piece pixels, including the triangle case where one-line rows draw the last line.

Tests should pin down several things. Velocities after one start must match what an eager start would give. A second start with a different centre must flip a piece's direction. A smaller built-in mesh started after a pending grid must leave pieces 32 onward holding the grid's velocities, bit for bit. A grid started after a pending built-in mesh must replace everything. A blended unmoved frame must draw identically whether or not `Pieces()` was asked first, with the last piece visible.